The source layout across the tools and benchmarks is inconsistent. Some statements run past the line width the rest of the code uses, while others wrap early in hand-aligned styles. I want every file to follow one consistent, formatter-style layout, so reviews show only real changes and not whitespace churn. Behaviour and output must not change at all.

The argument parser and `Compile` work correctly. The only issue is layout. In `Parse`, the `countOk` expression wraps after the `||` and aligns its continuation under the first operand. The `std::printf` call in `Compile` aligns its arguments under the opening parenthesis, so they are packed into a narrow column. Other files have the opposite problem: lines such as the `Opened` constructor initializer and the benchmark counter assignments run well past the width used elsewhere. The cause is hand formatting without a shared rule. I will apply one formatter-style layout everywhere instead of fixing lines one at a time, because piecemeal edits would drift again.

Under that layout, `countOk` fits on a single continuation line after the `=`. The printf call breaks after the opening parenthesis, and its arguments fill the line before wrapping. The format string must stay two adjacent literals that concatenate to exactly the same text, so the printed summary does not change. Nothing semantic changes, so there is no behaviour test to add. The checks are that the tool still builds, that it prints the same compile summary, and that it reports "wrong number of files" under the same conditions. Running the formatter a second time should produce no further edits.